When several documents are opened at once and one of them is a folder, pipe or other non-regular file, the error only says "不是一个文件" ("not a file") without naming the path. Users cannot tell which entry is the problem. The message should identify the offending path.

Right now `file_meta` calls `regular_file_status(path)`. When that fails with `ErrorCode::not_a_file`, it returns a fixed message with no path in it. The other failure branch, `stat_failed`, at least appends `st.error()`. When a caller handles a batch of paths, probably one per opened document, the bare not-a-file message is ambiguous. The fix is to append the path to the message so it reads "不是一个文件: " followed by the path, the same "label: detail" shape the stat branch already uses.

I keep the error code unchanged so callers that branch on `not_a_file` still behave the same. I also turn the one-line if into a braced block with a short comment explaining why the path is there. Callers that already prefix the path themselves would now show it twice, which still needs a look. A test should pass a directory to `file_meta` and check two things: the code stays `not_a_file`, and the message contains the given path.